Saving a book over its own file has gaps. The check that another program has not changed the file happens before the write, so a change made in between is silently overwritten. When the file can only be rewritten in place, a crash mid-write can leave a mix of old and new text. A replaced file may also lose its group and permissions. Saves should never lose another program's work or leave a hybrid book.

Today saveBookFile writes the new text beside the old file and renames it over, and rewrites in place only where the folder allows no new file. The caller, through mayWriteOver, compares stampOf against diskStamp and only then calls writeBook. Nothing stops another program from saving between that comparison and the write. I want saveBookFile to take an optional FileStamp and recheck it at write time, with programs saving the same file taking turns, probably under a lock. When the file has changed, it writes nothing and returns a fixed ChangedMeanwhile string, so writeBook can tell that case from a real failure and stay quiet. A saveToOwnFile loop then asks the user again. The rename path also has to carry over the old file's group and permissions. It has to fall back to in-place rewriting for sticky folders and other users' books, so ownership is kept. The declaration moves below FileStamp so it can use that type.

The in-place path must never produce a book made of the old and new text. A new short title written over a longer old one must not leave the old tail behind. A test should fork a child, have it blocked from creating new files, and kill it at each pwrite, ftruncate or fsync in turn. Afterwards the file must read as the old book, the new book, or be refused when opened.